The dump checker misreads a comment line that has no space after the "--", such as "--x", when it sits right before a DELIMITER command. Such a line is valid as written, yet the check mishandles it. The following DELIMITER command and the statements it wraps should be recognised normally, so that dumps written this way check as they do with "-- x".

When the scanner looks for the end of a statement, it skips line comments only where sql::lineCommentAt says one begins. That helper probably follows MySQL's rule that "--" needs whitespace or a control character after it. So "--x" is not treated as a comment. The scanner then takes that line and the DELIMITER line after it as the text of one statement. The delimiter is never switched, and the trigger body is split at the wrong semicolons. At the very start of a statement, before any text has been read (the !text case), "--" can't be a minus operator. So in that spot I also treat a bare "--" as a comment and skip to the next newline, or to m_n if there is none. I check i + 1 < m_n before reading m_p[i + 1]. I don't make lineCommentAt itself looser, because inside statement text "a--1" has to stay arithmetic.

The new test row in roadEndsAsTheWholeLoad_data puts "--x" directly before DELIMITER $$ and expects the same flags as the existing trigger row. That pins down that the delimiter change is seen after such a comment.